When the save file is a link to something other than a regular file, such as a device, a FIFO or a folder, saving writes through the link or fails. Run as root, a link to /dev/null would get /dev/null replaced. Such a link should instead be replaced by an ordinary save file. Links to real save files should keep working as they do now.

Today SaveTarget returns whatever path the save file's link resolves to. SaveProgress then writes the new text beside that path and renames it over the target. A link to /dev/null puts the new file in /dev and replaces the device. A link to a folder makes the rename onto a folder fail. The up-front check uses access on SaveFileName, which follows the link. So a link to a folder no one may write reads as a read-only save file, and SaveProgress returns ScreenQuit. I decide in SaveTarget: return the resolved path only when IsRegularFile holds for it, and otherwise return SaveFileName, so the link itself is replaced. I also compute the target first and base the writability check on it, only for regular files. That way the check and the write always agree on which file counts as the save.

A FIFO link, a folder link, a read-only folder link, a device link, a dangling link and a self-link should all end with a plain save file holding the new text. The notes beside it stay untouched. The device case needs a non-root user. The header comment for SaveProgress has to say that only a link to a regular file is written through.